The play command's error for a bad --duration value wraps the user's input in bare double quotes. Other messages quote values differently, so output is inconsistent, and an odd value (empty, with quotes or spaces inside) reads poorly. Status printing should also flush output through the shared path the rest of the tool uses.

Right now runPlay builds the --duration failure message by putting literal double quotes around %1 and substituting the raw parser value. A value that is empty, or that itself contains quotes, prints confusingly, and the style probably differs from other commands that already use a shared quoting helper. I want the message to pass the value through quoted() so every command renders user input the same way. The wording "needs a number of seconds greater than 0, not" stays. In printStatuses the direct std::fflush(stdout) should become the shared flushStandardOutput() call. That keeps stdout handling in one place, probably alongside printLine.

I still need to check that quoted() and flushStandardOutput() are visible from this file and behave as I expect for empty strings and embedded quotes. A test should run play with an invalid --duration, such as zero, a negative number or non-numeric text, and assert on the exact quoted form in the failure message. It should also check that the status lines still arrive in full.